A card request can carry a style: an accent colour, a solid, gradient or image background, fonts for body, heading and code, and a signature with an avatar. The render engine ignores all of it, so every card comes out in the theme's look. The style should reach the page on every drawing. That includes its background picture, avatar and font files, served by the app like a note's pictures. Anything that cannot be served should be reported as refused and left out, with the background falling back to the theme. Without this, styled cards look the same as plain ones.

Right now, when a job starts, the engine decides whether to prepare the page by looking only at the card's markdown. If preparing is needed, it runs the prepare script built from the card alone. When the page answers with picture targets, the result of serveCardPictures replaces current->pictures entirely. drawCurrent then passes only those served pictures in PageDraw. Nothing about the card's style is read.

I plan to serve the style once, as soon as the job becomes current and before any preparing, whenever card.style is not empty. I'll keep the resulting ServedStyle on the current job, next to its CardPictures. serveStyle puts the background, avatar and font files on current->pictures.lease and records failures in current->pictures.refused, so the style's files live exactly as long as the job's other pictures.

The style has to feed into three places. needsPreparing and prepareScript both take it, so that a style with served fonts or pictures still gets a preparing pass even when the markdown has no formula or picture. drawCurrent puts it in PageDraw.style.

The trap is the note's pictures. If I kept plain assignment, it would overwrite the lease holding the style's files and drop the style's refusals. So I'll merge instead. The note's served map replaces served, since the style never adds to that map. Its refusals are appended. Its lease is moved into the existing one through a new Lease::adopt. Unlike a Lease assignment, adopt keeps the style's shelf entries alive.

Tests should check a few things. A styled note with plain markdown still goes through preparing. A note with both a style image and ![...] pictures keeps both uris shelved until the job ends. A background that fails to decode is listed as refused, and the card is drawn with the theme's background.